The varnkbx board-setting test builds the probe child's environment by hand. It copies `environ`, drops any TQ500_VARNKBX_BOARDS entry, appends the wanted value, and passes the result to execle. That duplicates the environment handling the test support already has for setting or unsetting a variable for a scope. The probe should get or lack the boards variable the same way, with less code to maintain.

Right now `probe` fills a vector of strings from `environ`, skips any entry that starts with "TQ500_VARNKBX_BOARDS=", and adds "TQ500_VARNKBX_BOARDS=" plus the value when `boards` is set. It then turns that into a `char*` array and passes it to execle. All of this happens before the fork, because only async-signal-safe calls are allowed between fork and exec. I want to keep that rule and drop the hand-built array. The test support already has a scoped environment helper in scoped_env.h. I can set the variable in the parent for the length of the call, passing nullptr when `boards` is empty so that it is unset. Then the child inherits the environment and a plain execl is enough. The `<vector>` include is no longer needed.

There are edge cases. An empty-string `boards` still has to be set, not unset, so I pass `boards->c_str()` whenever the optional holds a value. The guard must live until after the fork. Declaring it as a local in the function covers that. Setting a variable in the parent touches process-wide state, so I still need to check that these tests do not run probes from several threads at once. The existing BoardSetting cases should keep passing, and they should still cover both an unset variable and explicit values.